velmora-inspect's command line does not behave like the other Velmora tools. Only a first argument of --help or -h is understood; every other argument, including --version, a mistyped option or a file whose name starts with a dash, is treated as a file to inspect. Running it with no arguments dumps the whole usage text to stderr. It should follow the same conventions as the other tools: --help and --version, a -- separator so dash-named files still work, refusal of a wrong command line with status 2, and a short hint when no file is given.

Today main checks only argv[1]. If there are no arguments, it prints USAGE to stderr and returns 2. If the first argument is --help or -h, it prints USAGE to stdout and returns 0. Otherwise it loops over argv from index 1 and inspects each entry as a path. So an option anywhere else, an unknown option, or --version gets reported as an unreadable file. A user who wants a file literally named "--help" cannot give it as the first argument. The other tools are being moved onto a shared CommandLine helper, so inspect is the odd one out.

I'll build a CommandLine with the program name and USAGE, and let handle() sort argv. It fills a vector of operands, and a non-negative return means "exit with this status now", which covers --help, --version and probably a wrong option. The loop then runs over those operands as std::string paths instead of argv indices. An empty list becomes a refusal with "no file given" instead of the full usage. This matches how the preview tool refuses a missing output folder.

USAGE needs [OPTIONS] in its first line, entries for --help, --version and --, and exit code 2 described as "a wrong command line". The .obj versus image dispatch, the texture hook and the allRead status stay as they are. I'm not sure whether the helper still accepts -h, so that needs a look. The existing usage test must change. With no arguments it should pin status 2, empty stdout and stderr of exactly "velmora-inspect: no file given; try --help\n". With --help it should pin status 0, with stdout containing the new first line and the "no OpenGL texture" note.